The pixel-effect scenes test carries its own copy of the routine that loads a scene file from the source tree, parses it as a timeline and checks each clip. That routine is generic to any scene file, and other scene tests are heading the same way. I want the "does this scene parse and bind its params" check in shared test support, so that any scene test can check a named scene against its effect-to-record map in one call. The pixel-effect scenes test should then shrink to a list of scene names, with exactly the same checks as today.

Today ScenesParseAndBindTheirParams loops over five scene names. For each it builds a path under TOVREL_SOURCE_DIR plus "/assets/scenes/", reads the file through an ifstream into a stringstream, and parses it with ReadRecordText<TimelineData>. It asserts the scene parsed and has clips. Then, for every clip, it checks that the Effect names a SourceEffectKind via Detail::TryEnumFromName, that EndTime exceeds StartTime, and that recordOf knows the effect. It looks up that record's RecordBinding in TimelineJsonContext::Default(), requires Params, expects ReadParamsObject to succeed, and requires every params key to resolve with FindMember. That last check matters because the reader skips a misspelt key silently.

None of this is specific to pixel effects. Only the name list and the effect-to-record map vary. So I am moving the body into a helper, Orvanti::Testing::ExpectSceneBindsItsParams(name, recordOf), in a support header, support/SceneFiles.h. The test keeps its recordOf map and the five names and calls the helper once per name. The file-reading, timeline, JSON-context and SourceEffectKind includes move into the helper's implementation, along with the using-directive for the timeline namespace. The header has to make std::map and std::string available, because the test still builds that map. I am not folding in the metaball scenes test. It checks keys by a different route, through JsonNamesOf, and also renders each clip, so it doesn't fit this shape.

There is one behavioural wrinkle. Once the ASSERTs live inside a helper function, a failure returns from the helper rather than from the test, so the loop goes on to the next scene. That is acceptable, and arguably more useful, but the helper must return void for ASSERT_* to compile. Most failure messages already stream the path, effect or key, but the effect checks name no scene file and the binding and Params checks stream nothing, so not every failure names its scene file.

No new test is needed. The existing test should keep passing over the same five scenes. The helper must keep every check listed above, above all the per-key FindMember check, so that a typo in a scene file still fails rather than being dropped quietly.